The list of supported devices counts the pins of every port as device channels. For the robo interface that wrongly includes the infrared remote keys, the PWM power settings and the interface's own timer. These should not be counted as inputs or outputs of the device, so the listed capabilities stay accurate.

The port base class now carries a channel kind that defaults to Auto. Under Auto, a logic pin (0 .. 5, not scalable) counts as a digital line and any other pin as an analogue channel, each as an input or output by the pin's direction. The robo interface's IR control port, PWM port and timer port never set it, so they fall under Auto. Their pins would be reported as channels. The remote keys belong to a handheld transmitter, the PWM pins only set the power of motor outputs the digital ports already count, and the timer pins are the interface's own clock. None of these are device lines.

The fix is to set Channels to None in those three constructors, before the pins are built, with a short comment on why. I could pick a different kind instead of None, but no kind fits, because none of these pins are lines at all. Other drivers set Channels in their port constructors too, to None or to the kind that fits. The analogue and digital ports of the robo interface are left on Auto, and they probably still need a check. A test should confirm that the robo interface's listed channels leave out the remote keys, PWM and timer pins.